The number of threads a checkpoint batch runs on is worked out inside the batch indexing routine. Nothing can ask for it without indexing anything. That makes the sizing rule hard to test. The rule is: the calling thread for small batches or a parallelism below two, otherwise the smallest of the documents, the requested threads and the cap. It is also hard to rely on elsewhere. I want that size exposed and covered by tests.

Today index_checkpoint_batch calls checkpoint_thread_count(parallel) and drops to index_checkpoint_chunk on the calling thread when there are fewer than two documents or fewer than two threads. Otherwise it computes min(documents, threads, kMaxCheckpointThreads) and starts a pool of that size. The only way to check that arithmetic is to run a real batch, which depends on the machine and on whether the pool starts. I'll pull the decision into a small pure function that returns 1 for the calling-thread case and the pool size otherwise. The batch then only asks whether the result is below 2. Keeping "1" as the single signal for the calling thread avoids a separate boolean. Behaviour stays the same.

The header comment on index_checkpoint_batch needs to point at the new function rather than repeat the rule. The test should cover the edge cases. Zero or one document gives 1. parallel 1 gives 1 even with many documents. parallel 0 takes the online processor count, capped by the documents. Huge parallel values, up to all bits set, clamp to kMaxCheckpointThreads. The test needs core/limits.h for the cap. I'll also add <memory> for the unique_ptr the pool uses.